The player slows down badly with very large playlists, around a million rows. Every edit, every download report and every launch walks all the rows: to find duplicates when adding, to rebuild the per-file state map, which holds an entry even for local files, and to decide which stream descriptions to read. Appending a few tracks, or a single copy finishing, stalls the main thread for a noticeable time. The stored playlist is also held in memory longer than needed. Edits and reports should cost roughly in proportion to what they touch, not to the size of the playlist.

Today `append` calls `Playlist::newTracks` against the whole track list, inserts into it through `modify`, and then calls `refreshFileStates`, which loops over every track. That loop puts each URL into the state map, local files included, and works out cached, waiting, copying or unreachable for the network ones. `receive(DownloadStates)` also calls a full `refreshFileStates`. `readMissingStreamInfo` probably looks at every row too. The controller keeps `unsavedTracks_` so the destructor can write it out at quit. At a million rows each of these passes costs a lot, and an edit triggers several of them.

My plan is to keep two pieces of state in step with every edit. The first is `remoteRows_`, which maps each network URL to the number of rows that name it, maintained by `countRemoteRows` with +1 on add and −1 on remove. The second is a `PlaylistIndex` over all rows, so `newTracks` only scans the rows for candidates the index says it may hold. The file-state map then covers only network files. `fileState(url)` computes one entry, and `updateFileStates(urls)` changes and announces the map only when one of those entries actually changes. I prefer this over making `refreshFileStates` cheaper, because edits and download reports already know which URLs they touch. For stream info, the window will report its visible range through `showRows(first, count)`, and reading is limited to those rows plus the current one. Until the window reports, the first 64 rows count as shown.

Edge cases. A finished copy can evict other cached files, so when a copy arrives I also recheck every URL currently shown as cached; the cache size bounds that work. Duplicate URLs across rows need real counts, not a set, so removing one cue track keeps the file tracked. Restoring must drop repeats, and that step probably goes through the index as well. `unsavedTracks_` and the save in the destructor go away, but I still need to confirm that the store writes shared saves without them.

Tests should cover these cases. Appending skips rows that are already present and keeps new cue tracks. File states hold only remote URLs and update after download reports, including eviction of a cached file. Remote counts stay right when duplicate-URL rows are removed one at a time. Stream info is read only for the shown rows plus the current one, and for the first rows before `showRows` is called.